Two CLI tests read the module rows that --dump prints and decode them back. One checks the round trip to the input, the other checks what zxing-cpp reports for ECI. Each test carries its own copy of the parsing: split the output into lines, skip the header, build an isDark lambda, and pick QR or Data Matrix from the command's first letter. The copies already differ in their checks and will drift further as more tests need dumps. I want one shared way to turn --dump output into decoded data or reader text, so the tests stay short and consistent.

Today DumpHeaderAndRowsDecodeToTheInput splits run.out into a vector of lines. It asserts there are more than one, checks that line 0 starts with c.header and that every later line holds only 0 and 1, then calls DecodeModules with lines[1].size() as the width and lines.size() - 1 as the height. Dark cells are read through lines[y + 1][x]. EciNamesTheCharacterSetToReaders repeats the split and the lambda without the size guard and calls ZxingText. Both choose DecodeFormat::QrCode when c.line[0] is 'q' and DataMatrix otherwise. The duplication is the whole problem. The second copy also indexes lines[1] with no check, so a one-line output would read out of bounds.

I'll add a helper in the anonymous namespace next to Prefix. It takes the command line and the dump and keeps everything after the first newline. It collects the rows, returns std::nullopt when there are none, and otherwise decodes with a flag that picks ZxingText over DecodeModules. A bool flag is enough because the two callers differ only in the decoder. Returning std::optional fits because c.decoded and the ECI comparison already compare against decoder results, and Printable(text) already takes that result. That return type still needs a look against the decoders' signatures. Taking the format from line[0] keeps the current rule, and the helper now carries it in one place.

The header and character checks move to whole-string form. rfind(c.header, 0) == 0 on run.out replaces the check on lines[0]. find_first_not_of("01\n") starting at the first newline replaces the per-line loop. The explicit "more than one line" assertion goes away. An empty body now gives nullopt, which cannot equal a real decoded value, so the test still fails, just less directly. If the output has no newline, find returns npos and npos + 1 wraps to 0, so substr keeps the whole string. The header would then be taken as a row. That case passes the character check, because the search then starts at npos, so only the header check and the decode stand against it, and I accept that. Rows of unequal length are not guarded, but the old code didn't guard them either.

Nothing outside this file should need to change. The existing cases pin the behaviour down. The round-trip test must still match c.decoded for both QR and Data Matrix lines, and the ECI test must still tell readRight from wrong text through the ZxingText path. If both keep passing with the helper in place, the extraction preserved behaviour.